The wire field IDs in bucket requests and metadata replies are bare integers on both ends: 3 and 9 for a BUCK request, 71 and 1010 in a DMET reply, 102 for a metadata lookup. Client and reference server each repeat these numbers, so they can drift apart without anyone noticing. Each field ID should be defined once and used by both sides, with the bytes on the wire unchanged.

Right now the bucket side of the reference server reads the bucket name with request.Text(3) and each condition with request.Text(9, i). When it builds the DMET metadata record it writes the display name under 71 and the bucket name under 1010. On the client, BucketMgr::Refresh writes the same 3 and 9, and FindMetadata asks with 102. Nothing in the code ties the two ends together. A wrong number compiles without complaint and only shows up as an empty QERR reply or a missing field. The numbers also overlap across record types, such as 71 for the DMET display name and also for the PINB address part, so a search on the bare number doesn't find what belongs together.

I want one shared header, net/wire_fields.h, with a namespace per record type (buck, dmet, pinb, chpq, kxer) and named constants. Both client and server include it. Keeping the constants scoped by record type lets the same value appear under different names without ambiguity. Each constant must carry exactly the number it replaces, so the encoding doesn't change. Some spots still use literals, for example 113 in Chips and the address echo under 70, and they can follow later. For tests, the existing round-trips are the check: BUCK with name and conditions, and DMET through field 102, should give byte-identical records. A small static_assert on the constant values would also pin them to the numbers they replace.